In windows that have a default and a cancel button, Enter and Escape should click those buttons wherever the focus is. Today a data grid in editing state eats Escape, and it should not. An editable combo box should also stop adding typed text to its choices when Enter is pressed. Keyboard users expect these keys to close dialogs the same way everywhere.

Today DBGrid::keyPressEvent cancels the dataset edit on Escape whenever IsEditing(ds) holds. The event is consumed, so the window's cancel button never sees Escape while the focus is in such a grid. I want the window's Escape button to win when there is one. So I cast window() to Form. If ButtonForKey, given the Form's EnterButton and EscapeButton, finds a button for the key, I ignore the event and return, and the key goes up to the form. A Form without an Escape button, or a window that is not a Form, still gets the Cancel behaviour. I do this in the grid rather than with a global event filter, because each control knows best when it needs the key itself.

DBComboBox is editable, and QComboBox inserts typed text into its list on Enter by default. NoInsert stops that, so Enter can reach the default button without changing the choices. StringGrid also has to pass Enter and Escape on when it is not editing. Tests should press the keys in each control and check which button gets clicked.